The runtime's network routines (reading the host name, the first non-loopback IPv4 address, and the adapter's hardware address) go through Qt's network module only for these small queries. We want to stop depending on that module and read the machine's links from the operating system directly. What callers see must not change. Links come in the kernel's index order. Loopback links are still recognised, hardware addresses stay the same, and only links that are up supply an IPv4 address. Tests should check all of this against what the kernel itself reports.

Today `ObtenerDireccionIP` takes the host name from `QHostInfo::localHostName`. It then walks `QNetworkInterface::allAddresses`, returning the first IPv4 address that Qt does not call loopback. `ObtenerDireccionMAC` builds its list of interfaces from `QNetworkInterface::allInterfaces`, marking one as loopback by its flag or its type. The SMTP sender also uses `QHostInfo` for the host part of its message id. These are the only reasons the runtime probably pulls in Qt Network, and a single listing of links is enough to cover all of them.

I plan one routine in the system routines that calls `getifaddrs`. It returns, per link, the name, whether it is up, the loopback flag, whether its hardware type is the loopback's, the hardware address bytes and its IPv4 addresses in order. `getifaddrs` lists every link first through its `AF_PACKET` entry and then every address. So I group entries by name under the link first seen, which keeps the index order. Links with no addresses still appear. I skip entries with no name, and entries with no address still create the link. I clamp the hardware length to the size of `sll_addr`.

On top of that list, `ObtenerDireccionIP` uses `gethostname` and skips links that are down. It should treat the whole 127.0.0.0/8 as loopback, not just one address. `ObtenerDireccionMAC` feeds each link into the existing `InterfazRed` list, with loopback meaning either the flag or the type, and the address as colon-separated hex. The SMTP message id can use `QSysInfo::machineHostName`. The header gets the new struct with `QByteArray`, `QStringList` and `<vector>`.

I could read `/sys/class/net` inside the routine instead, but sysfs gives no IPv4 addresses, so I would need a second source anyway. Sysfs is more useful as an independent reference for the tests. The order promise comes from `getifaddrs` listing links by index, and that is exactly what a sysfs comparison can catch if it breaks.

In the test file I read each directory under `/sys/class/net` into a map keyed by `ifindex`: the name, `flags` parsed as hex, `type`, and `address`. The test skips when that folder is empty. Against it I check that the count matches, that names match in index order, that up is bit 0x1 and loopback bit 0x8, and that the loopback type is 772. When the routine reports a hardware address, its colon hex must equal the sysfs text.

For `DireccionAdaptadorRed` I expect twelve upper-case hex digits from the first link by index that is not flagged loopback and whose address is twelve digits and not all zeros, whether it is up or not, and twelve zeros when there is none. That is my reading of what it should return. I still need to check that it really goes through `ObtenerDireccionMAC` with those options.

A second test pins `ObtenerDireccionIP` and skips with its error text when there is no address. The host must equal `QSysInfo::machineHostName`, and the address must not start with "127.". To prove the address belongs to this machine, I bind a UDP socket to it and expect the bind to succeed. The tests need the socket and inet headers, plus `QSysInfo` and `<map>`.